When the server closes a kept-alive connection just as the next request arrives, a plain GET fails even though resending it would work. An answer that stops before its announced Content-Length is also accepted as if it were whole. Only requests without a body should be retried, and only on a reused connection. A cut-short answer should still be kept, but callers must be able to tell it is incomplete, and the bounded GET should refuse it.

Today the response carries a status code and a version, and the body goes into ContentStream. Nothing records whether the body reached its announced length. A peer that closes early therefore leaves a partial body that looks complete, and GetAsStringBounded hands back the truncated text. I'll add a flag on the response that the protocol class sets, as a friend, and expose it as BodyComplete(). The partial data stays in the stream, so GetAsString still returns it. GetAsStringBounded checks the flag and throws an exception that reports how many bytes arrived against how many were announced. An answer read until close, with no Content-Length, counts as complete.

For the retry, EnsureConnected needs to record whether the connection already served a request. I'll move the send-and-read-status-line step into its own helper so it can be repeated once. The resend happens only on a reused connection and only when there is no body stream, because a streamed body cannot be sent twice. Tests should pin down three cases: a GET retried over a new connection, a POST that gets ENetConnClosedGracefully after two requests, and a first request on a fresh connection that is never repeated.